Today the updater always downloads the whole package, even when the machine already holds an earlier release that a small patch could turn into the new one. The update answer can now offer such patches. They should be carried through and tried first, with the full package as the fallback. The aim is to save download size and time.

The update_task header carries everything the worker needs about the chosen package: its url, md5, version, signature and path. It has nowhere to hold the patches the answer lists per blockurl entry. The parser and decide_update want to copy the chosen entry's deltas onto the task, and package_fetch wants to hand one in through --base. So the header needs a small struct for one delta: the base's SHA-256, the url, the size, the patch SHA-256 and the target size. The task then holds a vector of these, which means adding the <vector> include. I keep the figures plain and uint64_t for sizes, since the parser checks isUInt64 and rejects zero.

The task also needs a delta_base string. The updater finds a base on its own from the package it placed last. package_fetch instead names a file by hand and fills in the delta's from field with that file's hash. An empty delta_base means the usual placed-package lookup. A delta that cannot be used must never fail the update, because the full package stays the fallback. Tests should pin several things. A misshapen delta is left out with a log line. A list that is missing or null yields nothing. Only the chosen entry's deltas reach the task, and hex is lowercased. The downloader's use of these fields still needs a look.